When a word is added to the personal dictionary in one window, other open windows of the program keep underlining it as misspelled until they are restarted. Each open editor should pick up words added elsewhere and clear those marks, so the shared word list stays consistent across windows.

Right now EditorSpelling reads the personal word list once, in each constructor, and feeds every word to m_checker. After that the only way a word reaches the checker is addToDictionary in this same editor. So a word another window adds gets written to the file, but this editor never sees it. The fix I want is to watch the list on disk and reload it when it changes. QFileSystemWatcher is the obvious tool. It cannot watch only the file, though: the file is replaced by a new one each time, never changed in place, and it may not exist yet. So I watch the folder too, when it exists. On each reload I re-add the file path to the watcher if the file exists and is not already watched.

To avoid re-adding words on every notification I keep a set, m_listed, of words already given to the checker. The reload only rechecks marks when something new came in and marks are enabled. addToDictionary must also record its word in that set. Both constructors then call one shared setup in place of their load loops. The test types an unknown word and confirms it is marked. It then adds the word through a separate PersonalWordList on the same path, the way another window would, and waits up to 5000 ms for the mark to clear, since watcher events arrive asynchronously.